Bulk writes through the prepared-statement helper are far too slow on SQLite. Loading demo data or restoring a backup means inserting up to a million rows, and most of the time goes into Qt's parameter binding rather than into the inserts themselves. I want one-statement-many-rows inserts on SQLite to run at close to native speed, with the same values stored (nulls, integers, doubles, blobs, text, and dates as text) and the same errors raised as before. Other database backends should keep working exactly as they do now.

Right now PreparedStatement always builds a QSqlQuery on the module's connection and prepares the SQL once. Each run() binds every value by position through bindValue after passing it through toDbValue, then calls exec and throws failure() on error. There is also runBatch, which takes one list per column and hands them to execBatch. With Qt's SQLite driver that path is costly. Every text value is converted to UTF-16 and back, and placeholders are looked up by name. At a million rows this overhead is bigger than the insert.

My fix is to skip Qt's binding on SQLite only. The Qt driver exposes its raw handle through driver()->handle(). When the dialect is SQLite, the variant is valid and its typeName is "sqlite3*", I take the sqlite3 connection from it and call sqlite3_prepare_v2 myself. This uses the same connection, so work stays inside whatever Transaction is open. If any of the three checks fails, I fall back to the existing QSqlQuery path, so other backends and unusual drivers behave as today. I don't want to open a second sqlite3 connection. It would not share the transaction and would fight over locks. I also won't try to make execBatch faster, because on SQLite it simply loops over exec and has the same binding cost.

For binding, I still send each value through toDbValue first, so dates become text the same way as before. Then I switch on typeId. Null goes to bind_null. Int, UInt and LongLong go to bind_int64. Double and Float go to bind_double. QByteArray goes to bind_blob64. Everything else becomes UTF-8 text through bind_text64. Both blob and text use SQLITE_TRANSIENT, because the QByteArray temporaries die before step runs. Parameter indexes are 1-based, so I use i + 1. After sqlite3_step I always reset and clear bindings before checking the result, so a failed row doesn't leave the statement stuck or carry stale values into the next call. I accept SQLITE_DONE and SQLITE_ROW, and anything else becomes a DbError built from sqlite3_errmsg. There are two unmapped types to watch. Bool would fall into the text branch. ULongLong would also land there as text. I'll check whether toDbValue already normalizes these, and probably add them to the integer case if it doesn't.

Cleanup has to be careful. If prepare fails, sqlite3_finalize is still safe to call on whatever handle it left, and finalize accepts null. That means the destructor can finalize unconditionally, and on the Qt path sqlite_ stays nullptr. The header needs a forward declaration of sqlite3_stmt, a sqlite_ member that defaults to nullptr, and a private runSqlite. The source file now includes sqlite3.h, so the build has to find SQLite headers and link libsqlite3. I need to confirm that the system library matches the one Qt's plugin uses. If they differ, the handle pointer would not be valid across them.

I'm dropping runBatch. Callers that use it need to switch to looping run(). Other work in this area, such as dropping and recreating indexes around bulk loads and a CLI task entry point, goes along with this but is separate.

Tests should round-trip each binding kind on SQLite: null, a large 64-bit integer, a double, a blob containing zero bytes, and text with non-ASCII characters. They should run the same statement many times to prove reset and clear work, with a null following a non-null value in the same column. They should check that a constraint violation throws DbError and that the next run still succeeds. Writes inside a rolled-back Transaction should disappear. One more case should show that a bad SQL string throws from the constructor.